Fields that carry long runs of combining marks on one base letter translate slowly between MARC-8 and UTF-8. The queue that reorders the marks sorts them by insertion, so its work grows with the square of the run's length, and a damaged or hostile record with thousands of marks can stall a batch. Long runs should translate quickly, in both directions, into exactly the order short runs get today: ascending combining class, with the existing tie order kept. Catalogue data must not change because a run happens to be long.

Marks are queued and reordered by combining class before they are written out. That happens after the base in UTF-8 and before it in MARC-8. The queue uses an insertion sort. For the handful of marks real records carry, that is cheap and probably the best choice. Past some length it turns quadratic, and nothing stops a record from holding a very long run.

The trap in replacing the sort is its tie order, which differs by class. Within class 230, the above marks, the newest mark comes first. Within the other classes, marks keep their order of arrival. A plain stable sort by class would keep arrival order everywhere and quietly flip every run of above marks. An unstable sort would scramble ties in every class. So I keep the insertion sort for short runs and switch to an ordered method only for longer ones. The long path must reproduce the same tie rule, reversed for 230 and stable elsewhere. I still need to look at how the queue's current comparison yields the reversal, so the long path copies it rather than my reading of it.

The switch point is the risky edge. A run one shorter than the cutoff, one at it, and one past it must all agree. The MARC-8-out direction has its own twist. Reading UTF-8 from the end, the marks after a base arrive last first, so the expected order there is the canonical order of the reversed run. Class 230 then comes out in the original order and the other classes come out reversed.

The test builds a seeded random run from six marks in three classes: E1, E2, E3 and E8 in class 230, F2 in class 220, and F0 in class 202. Each run goes on the base "e" and is checked both ways through TranslateMarc2Utf8OneField and TranslateUtf82MarcOneField. A small helper computes the expected order independently: group by ascending class, reverse the 230 group, and leave the others as they came. For the other direction the same helper is applied to the reversed run.

The lengths run from 2 and 7 through 31, 32, 33 and 64 up to 500 and 3000. That covers the insertion-sort range, straddles a cutoff that probably sits near 32, and includes runs long enough that a quadratic path would show. Seeding each run by its length keeps failures reproducible, and the streamed length names the failing case. The helpers need std::reverse and std::size, so the file also needs algorithm and iterator.